Tests can open a real socket to the processor's default address, or ping it, or any other host, whenever a test forgets to point the device somewhere harmless. When the tests and CI ask for it, the test environment should be held to loopback only. Then no test run can ever touch a real device or the network.

The networking helpers here only parse dotted addresses and apply the subnet rule, and nothing decides whether an address may be contacted at all. CNet_Socket::Connect goes straight to inet_pton and connect. PingDevice checks only that the text is a dotted IPv4 before it runs the system ping. So a test that leaves the device address at its default reaches out for real. I want one rule that both callers consult. An environment variable fits because TestEnv::Prepare already sets up the environment for every test program, and the production code never sees it set. Any value other than empty or "0" turns the mode on. I reuse ParseOctets, so a loopback address is a well-formed dotted one whose first octet is 127. Malformed text is then refused in this mode, and outside the mode MayContactAddress always allows.

Connect and PingDevice both have to ask before doing anything, and Prepare has to set the variable. The subnet test data moves into 127.0.0.0/8 so no fixture even names another host. That means retuning the masks on two of the three rows that involve 127.0.0.1, and on the row whose mask checks a single middle octet, so the expected results still hold. A test should pin that 127.x passes and 10.x is refused in the mode, and that an unset or "0" variable allows everything.